The option-switch page still spells out controller command numbers as bare integers. That covers the put codes for each switch and the five read codes. It also keeps its own private 1500 ms request timeout. Other parts of the model now take their codes from a shared controller code table and use a common timeout. This page should do the same, so a code is defined once and the page cannot drift from the rest. Its behaviour must not change.

Right now the kSwitches table hard-codes put codes for its five entries: 40 for teach, 41 for bank, 37 for group judgement, 29 for overall ON/OFF and 33 for parallel output. optionReads loops over the literals 148, 149, 127, 143 and 133, and its per-request wait is a file-local kRequestTimeoutMs. The readAll steps, the import checks and the P-I/O page now name their codes through the code namespace, such as code::kReadAllOnOffCnf, code::kReadGrpCnf, code::kReadParaCnf and code::kPutParaCnf. The P-I/O reads also use a shared kRequestTimeoutMs. So this file is the odd one out, and any number it keeps is a second source of truth.

I'll swap each literal for its named code and drop the local timeout, relying on the shared kRequestTimeoutMs. I need to confirm it carries the same 1500 ms value and is visible here without a clash. The read order has to stay 148, 149, 127, 143, 133, mapped in that order to tch, bank, all-on/off, grp and para. Callers may depend on that order, so I keep it and don't reorder the list to match kSwitches. I'll rename the loop variable from `code` to `c`, because `code` would shadow the namespace inside the loop. I still have to check that each named constant really equals the old number. A test should pin the exact code sequence from optionReads and the put code each switch emits, so any mismatch in the table shows up.